The case component hard-wires every subsystem that contributes to the case form: parties, catalogue lists, free fields, the criminal tab, referent, responsible user and procurer selections, accounting owner, reserved visibility, and the extension hooks. Each one is called by name at every show, clear, new-case, classifier-choice and save step, so adding a subsystem means editing the component in many places. Saving also has problems: a failure can produce two error reports, and parts of the form can change before the commit. Subsystems should join the case cycle in one uniform way. A failed save should leave the form exactly as it was and show a single report.

Today TolmoPratica owns PartyLookups, CatalogueLists and FreeFields as direct members and attaches each one in initialize. On top of that it carries a long list of hand-overs: commitGridEdits, showCaseExtensions, fillCriminalFields, newCaseExtensions, saveCaseExtensions, abandonInsertionExtensions and others. It also implements several subsystems' logic itself. That includes the penal classifier lookup (GetIdPenale, CaricaFasiPenale, nascondiSchedaPenale), the accounting-owner combo, reserved visibility with its riservataUtente and riservataGruppo accessors, and the Selezione array for referent, responsible user and procurer. Each new part of the form adds another member, another attach call and another line in every phase. The header pulls in every subsystem's include as a result.

I want the component to hold an ordered collection of sections, each a core::CaseSection built on the component's ComponentServices and its form. The phases then become one loop. NuovaPratica can then call newCase on each section through perSection, and show, clear and save can follow the same pattern. Adding a section is a template that constructs it and appends it. Lookup by type uses dynamic_cast and returns nullptr when the section is absent, so code that needs one particular section can still reach it. The alternative the code suggests is more named hooks beside the existing Extensions ones, but that repeats the current problem. The parts the component must still call by name go into a private Builtin struct, forward-declared so its headers stay out of this one. idContabilita becomes out-of-line, probably reading from that struct. clsTariffa can be forward-declared too, with ClsTariffa.h included in the .cpp files that need it.

Member order matters. The sections unregister their controls from the form when they are destroyed, so the vector has to be declared after m_form and destroyed before it. currentId and header become overrides because sections reach them through ComponentServices, and that interface needs those entries added. Removing the riservata accessors means their callers need a look, because that state now lives in a section. riempieClassificatore stops taking an idPenale and instead returns a core::Classifier that the sections are told about. This replaces the penal special case.

The save gets two changes. First, a save must refuse before writing anything, and each section may refuse, checked in order, with the first refusal stopping the save after telling the person. Second, the trap no longer rolls back the read-write transaction itself. In RegistraPratica the transaction guard rolls back, and the catch block there shows the report. A flag marks that a case is being saved or deleted. While it is set, a failure inside a nested trap goes on to the save's own trap, so the person sees one report instead of two. The flag must be reset on every exit path, and a scoped rollback is the natural way to do that. Anything the person sees, such as a provisional header's consolidated texts, is applied only after the commit, so a failed save leaves the form untouched.

Edge cases to check. A section throwing halfway through the save must leave earlier sections' writes rolled back and the form unchanged. A nested trap outside a save must still report on its own. With no sections registered, every phase must still work. Insertion should keep the accounting owner last shown, now because clearing the form leaves it alone rather than because the text is saved and restored.

Tests should pin down several things: sections run in registration order for new-case and save; the first refusal stops the save and later sections are not asked; a failure during save yields exactly one report and an unchanged form; the header updates only after a successful commit; section lookup by type returns nullptr for a missing type; and destroying the component with live sections does not touch a destroyed form.